The printed plan view and the plan part of the combined sheet both draw the route through a full ViewState. That state is filled by Get_Hardscale even though these pages need only the four scale and offset numbers. The plan's marks, its end triangle and its thick route line are each written out twice, once in each caller. A route whose points all lie at one place gives no scale, and nothing checks for it. I want both plan drawings to work from the plain page transform alone and share one way of drawing the route and its end. A degenerate route should give the framed page with no plan instead of a garbage plot.

Today DrawPrintedPlanMarks takes a ViewState, aliases it as v, and maps each marked track point through HardX and HardY. Its two callers, Print_Plan and DrawPlanPart, each build a local ViewState and fill it with Get_Hardscale. They then repeat the same code: a HardMarkX up triangle at point n, and a SetCurrent/LineTo loop from point 1 to n. PageFrame copies the scales and offsets back out of the ViewState, along with its tick counts. So the printed views keep a whole view object around just to carry an axis pair.

I'll switch the mark routine to take an AxisPair and use page.X and page.Y. The callers will get that pair from FitPage, which returns an optional PageFit. When there is no fit, Print_Plan still runs PageSetUp first, so the page keeps its frame and title, and then returns nullopt. DrawPlanPart returns early. Both are plausible outcomes for a route at one place. I'll move the route line into DrawPrintedTrack and the end triangle into MarkPrintedEnd, both in this file next to the marks routine, and declare them in the header.

I'd rather pass the pair than keep a stripped-down ViewState. The pair is the whole contract, and FitPage hands it back directly. PageFrame then takes the pair plus explicit tick counts. The plan passes 0 and 0, which probably matches what a fresh ViewState held, though I should check that. DrawRoadsInBox now receives the AxisPair, so it needs an overload or a change elsewhere. The profile side also moves to SheetProfile fields: DistanceStep() and a instead of dstep and estep.

Tests should pin the following. For a normal route, the plotted plan, including the marks, the end triangle and the line coordinates, stays identical to the old transform's output for both callers. A single-point or one-place route gives a framed page with no plan and a nullopt frame from Print_Plan, and no drawing from DrawPlanPart. The frame returned for the plan carries zero ticks.